The X session helper that starts Xvfb and openbox for the UI tests is unreliable when several sessions run at once, for example each test case in its own process plus the whole program again. Sessions in different network namespaces can end up with the same display number, and one server replaces another's socket. Start-up also fails on a busy machine because of short fixed timeouts, and when openbox or the probe dies the error says nothing useful. Sessions should start reliably in parallel, fail only on a real hang, and report why they failed.

Today `Start` launches Xvfb with `-displayfd 1` and only `-nolisten tcp`, so the server still makes a socket file under /tmp/.X11-unix. That directory belongs to no network namespace. A server started inside another namespace can pick the same display number as one already running outside it, and its socket file then replaces the first one. `-displayfd` already guarantees a unique number per namespace through the abstract socket. If I also pass `-nolisten unix`, no file is made and nothing is shared across namespaces. Clients in the same namespace still reach the server through the abstract socket, so nothing else has to change there.

The waits are the other problem. `waitForStarted(10000)`, `waitForReadyRead(30000)`, `waitForFinished(20000)` and a 60-second `WaitUntil` are all tuned guesses, and a machine busy running many test processes can exceed them. I want every bound to exist only as protection against a hang. So I'll keep one `kBound` of 300 seconds and a matching `kBoundMs` in a single place, and use them everywhere, including `WaitUntil` and `Run`.

Readiness is currently detected by polling: `WaitUntil` calls `Root("_NET_SUPPORTING_WM_CHECK")` and `WorkArea()`, which starts a fresh xprop for each look. That polling is slow, and it cannot tell "not yet" from "openbox crashed", so a dead openbox only shows up after the full timeout with a generic message. A better approach is to start `xprop -root -spy` before openbox, so that no property change can slip past. Then I read its stream until it reports `_NET_SUPPORTING_WM_CHECK(WINDOW): window id` and the last `_NET_WORKAREA(CARDINAL)` line parses, through the existing `RectOf(Numbers(...))`, into a valid rectangle. I take the last such line because the work area can be set more than once. `LastLine` needs to match only lines that start with the property name. A line that is only partly read can fail to parse for now and will parse once the rest arrives, since output keeps accumulating in `reported`.

Between reads, `waitForReadyRead(kLookMs)` with 500 ms lets the loop check whether openbox or the spy has stopped running, and return at once with their output. For openbox I switch to `MergedChannels`, so that `readAll()` returns whatever it printed before dying. The Xvfb "names no display" error should likewise include Xvfb's standard error. The spy has to be killed and reaped whatever the outcome, so `Start` keeps the result of `WaitForTheWindowManager` and cleans up before returning it.

I considered simply raising the old polling timeout. That would ease the load problem but keep the slow, uninformative failure and the extra xprop processes, and it would leave the socket clash untouched. Waiting on what the X server itself reports lets the speed of the machine drop out of the result. That matches how the other tests are moving: caption reads on change, and counting pauses instead of measuring wall time.

This is test infrastructure, so the check is that the existing window-manager tests pass when run many at once in separate processes and namespaces. Also, killing openbox early should produce the "openbox ended on" message rather than a five-minute hang. The header comment should explain the socket choice and the meaning of the bounds, so nobody tightens them again.